When a report line, table or equation is wider than the text area, the viewer lets it run past the right margin. In the PDF, whatever falls off the sheet is lost. A long heading or paragraph should continue on the lines below, starting each time from its own left margin. A table or equation that is too wide should be set smaller as a whole so that it just fits. Nothing in a real report should reach beyond the text area, because readers and printouts depend on every character being on the page.

The layout seems to give each report line a single baseline, starting at the page margin plus the line's LeftMargin in half-width cells. Nothing checks that line against the right margin. Tables probably get the same treatment: columns are placed at their declared cell widths from the margin, and equations are set at their own font size. The result is that a 120-character heading, a 128-cell table at margin 8, or a long fraction simply runs off to the right. I want layout tests that pin down the intended behaviour, plus a sweep over real reports that confirms nothing is left outside the text area.

For text the right fix is to break lines, not to shrink the type. Body text should keep its size. I plan to have a line breaker split the parsed inline markup into pieces that fit a given width. It breaks between full-width characters, never inside a Latin word or a number like 123.456 that fits the room, and never between a letter and its subscript. It drops the blank at a break but keeps a leading full-width indent. A word wider than the room is broken where the room runs out, and a single character wider than the room gets a line of its own. Each continuation line starts at the same x as the first and sits one line pitch lower, which is font size plus external leading, so 15 points at 10 pt with leading 5. Centred text is centred line by line within the text area.

Tables and equations behave differently. Breaking a table row or an equation would destroy its structure. So I plan to scale the whole block by one factor, the free width divided by the natural width. That factor should apply to the font size, the advances, the cell padding, the row height and the rule widths, so the table looks like a reduced copy. When a table's last cell text overflows its column, that overflow has to count toward the natural width. Otherwise it would still stick out after scaling. For equations, every line shares the one factor so that ｘ and ｙ come out at the same size, and the widest line ends right at the margin.

Then the edge cases. A heading that wraps is still a single contents entry carrying its full text, and every wrapped line gets its own underline, so three lines means three underlines. A LeftMargin beyond the text area, like 500, should not give zero width. I'll clamp it so a quarter of the area stays free, which means text begins at three quarters of the way across and still wraps inside. Text after a scaled table must start below the table's reduced bottom edge, not below where the table would have ended at full size.

Other things need to change along with this. The helper that turns a UTF-8 golden report into the CP932 and CR LF bytes the writer produces currently sits inside the golden-view test. I'll move it into the shared viewer test support so the new whole-report check can reuse it. That check lays out every golden and batch fixture report and flags any item beyond the text area. It also converts the fixtures to PDF and reads them back with pdftotext -bbox, because poppler drops whatever lies off the sheet.

Finally the layout tests. The heading case should pin the 46 characters on the first line, the reassembled text, the shared x, the 15-point pitch and the underline count. The centred case should pin centring per line. The table case should pin the vertical rules at x0, at the scaled column boundary and at the right edge, along with the scaled rule widths, text size, padding and row height, and the position of the text that follows. The equation case should pin the width fit and the size shared across lines. The line breaker also gets its own table-driven test.